The scripted test origin serves one connection at a time on a single thread. So a test that keeps one connection open, such as a slow or stalled body, blocks every later connection until that one finishes. Tests of clients that open several connections at once, or that retry while an earlier connection hangs, cannot be written against it. I want an opt-in way to start the origin so that each connection is served independently. The existing sequential behaviour should stay the default.

Today `run()` polls the listen socket and the eventfd `wake_fd_`, accepts a connection, and calls `serve(fd)` inline before closing it. Nothing else is accepted until `serve` returns. Readiness on the wake fd, or a poll error other than EINTR, ends the loop with an immediate `return`. That is fine for one connection at a time, but a connection the script deliberately leaves hanging holds up everyone else.

I'll keep `Start()` as it is and add `StartConcurrent()`. Both go through a private `start(bool)` that records a `concurrent_` flag. In concurrent mode, each accepted fd is handed to its own `std::thread`, which calls `serve`, closes the fd, and then sets a shared atomic `ended` flag. The threads are kept in `connections_`, which only `run()` touches, so it needs no locking. On each new accept I `erase_if` the entries whose flag is set, joining them first, so finished threads don't pile up over a long test. A thread pool or a poll-based multiplexer would also work, but either means rewriting `serve`, and a thread per connection reuses it unchanged.

Shutdown is the main edge case. The early `return`s become `break`s so that after the loop `run()` joins every remaining connection thread. That only finishes if `serve` notices `wake_fd_` in its own polls and gives up. I need to check that it does this for every wait, including delayed and stalled bodies. Shared state such as the response queue, the handler and the recorded requests is now reached from several threads at once, so everything under `mu_` needs a look. A test should hold one connection stalled and show a second one is answered meanwhile. It should also check that destroying the origin with a connection still hanging returns and does not deadlock.